The run record, the progress display and the surface scan each call POSIX functions directly. These include gethostname, on_exit, isatty/fstat and the signal mask around the results-file write. The process-level behaviour should sit behind one platform layer, like the SCSI code already does. That way, these parts stop depending on Unix headers and the behaviour can be tested on its own.

RecordStart fills a 256-byte buffer with gethostname and falls back to an empty string on failure. It then registers WriteAtExit with glibc's on_exit, which passes the exit status to the callback. The gethostname call is the only reason this file includes unistd.h. The progress code and the linear scan have the same problem: the first checks isatty and compares st_rdev, and the second has its own TerminationSignalsHeld class. I am putting all of these in one platform/process header. The record asks for platform::HostName() and registers through platform::CallAtExit(WriteAtExit, nullptr). The rest of the document setup stays the same.

I am keeping the on_exit-style signature instead of switching to atexit, because WriteAtExit probably needs the status for exit_code. The host-name wrapper must still return an empty string when the lookup fails, as the current code does. The new test covers the signal hold and whether the standard streams go to the same terminal. It should also check that the at-exit call receives the real exit status, for example by writing it from a child process through a pipe.